The file name stored on a card is joined to the attachments folder as it is, so a damaged or tampered card whose name has folder parts, "..", or a drive prefix can open a file elsewhere. Card names should only ever resolve inside the attachments folder.

Today attachedFilePath hands the card's name straight to QDir::filePath on the attachments folder. An absolute name comes back unchanged, and "../" segments climb out of the folder, so whatever the card holds is what gets opened. attachFile only rejects an empty name. But a name taken from QFileInfo::fileName can still be "..", or hold a backslash or colon on systems where those are ordinary characters. Such a name would later mean a folder part on Windows. I want one rule used in both places, so a name that can be stored is also a name that can be opened. The rule: not empty, not "." or "..", and no "/", "\\", ":" or control characters. I prefer rejecting the name to stripping or canonicalising it, because silently changing it could open a different file.

When the name fails, attachedFilePath returns an empty string. Every caller then has to deal with that. The open button should warn the user and not open anything. Other callers probably need a look too. Tests should check that "../x", "C:x", "a\\b", "." and a name with a control character are refused by both functions, and that an ordinary name with spaces or accents still resolves inside the folder.